Opening an existing store currently runs a full structural check (PRAGMA quick_check), which reads every page. With a large catalogue this makes every launch slow, even after a normal quit, when nothing can be wrong. A full check should only happen when the last session did not end cleanly, meaning the program was killed or crashed or the machine stopped. Even then, the caller should be able to open the store at once and check it in the background while it is in use. A damaged store must then be left on disk as it was, with its log beside it.

Today addSQLiteStore runs PRAGMA quick_check on any store that already exists. That reads the whole file, so open time grows with the size of the store. The coordinator has no record of whether the previous session quit normally, so it has to assume the worst every time. The cost is only needed when the file might be half-written, which is after a crash or kill. After an orderly quit, checking the schema and the metadata table is enough, and that touches a few pages whatever the size.

So the store needs a session marker. On every open the coordinator writes that a session is under way, and a new endSessionCleanly, called at quit, marks it clean and then calls checkpointAndTruncateLog. Two edge cases matter. If a transaction is still open because changes were never saved, the session did not really end cleanly, so nothing should be marked and the next open checks fully. If damage was found, nothing is marked either. A store that says nothing about its sessions, such as an older file, gets the full check.

For a crashed session I don't want a full scan to block launch, so addSQLiteStore takes a PageCheck argument. The default, AtOpen, keeps the synchronous check. Later opens the store right away and sets pagesUnchecked. Then checkPagesInBackground starts a PageChecker on its own thread with its own read-only connection, and it hands the verdict back on the caller's run loop. I chose a separate connection over running quick_check on the store's own connection from another thread because the store stays fully usable meanwhile, and a fetch that meets a bad page simply fails. If the coordinator is destroyed mid-check, the checker stops and answers nothing. Once damage is found, the store must never be checkpointed again and must keep its -wal when it closes, so the damaged file is preserved as it was for later inspection. That means checkpointAndTruncateLog and endSessionCleanly both answer false in that state. Counters for checks at open and in the background let tests see which path ran.

Other code has to follow. The media database probably needs to call endSessionCleanly at quit and to expose a way to start the background check once the window shows. Its test for an unusable store now triggers that check and waits for the alert.

The first test here covers the decision to check fully. I write a store of 3000 nodes and end the session in one of four ways: closed with no clean end, ended cleanly, ended cleanly and then followed by a session that didn't end cleanly, or ended while holding unsaved changes that were written into the open transaction by a fetch. Each case is reopened both AtOpen and Later. I assert that pagesUnchecked is true only for a full-check case opened Later, and that the at-open counter goes up by exactly one only for a full-check case opened AtOpen. To build the third case the end-of-session callback reopens the store itself, which is why openStore becomes a helper.

The second test opens a sound store and one with a damaged leaf page in the middle, with a row left in the log, using PageCheck::Later. It checks that fetching fails only for the damaged one and that no check ran at open. It then starts the background check, spins the loop until the answer arrives, and asserts that the answer came on the store's thread, that it is empty exactly when the store is sound, that damageFound matches it, and that the counters moved as expected. After close, the damaged file's bytes must be unchanged and its -wal must still be non-empty.